The sheet-drawing code sits in the grade screen's folder, yet the class-summary printing and the PDF offer use it too. Its "record" functions are easy to confuse with pupil records ("registro"). It should live with the printing code, and the recording call should have a clearer name.

Today SheetDrawing lives under grade_screen, and its entry point SheetDrawing::record(QWidget&) turns a screen's painting into a Sheet. The same word is reused by GradeSheet::record and ClassSheets::record. In a codebase where RegistroAlumno and registros are everywhere, "record" reads like a pupil record. The printing pieces (SheetDrawing, the print document, the print-or-offer-PDF path) belong together in a printing folder. I will move the header there and rename record to capture throughout, including draw, which calls it internally. Adding an alias would keep both names alive and the confusion with it, so I am doing a plain rename.

Every includer needs the new path: SheetPrinter, GradeSheet, the summary pages, the document header, the benchmarks and the tests. This test uses the call twice to check that placeholders do not show up in the sheet. Those uses only need the new name and path. The assertion stays the same, and so does the check that the placeholders are restored afterwards.